When I export a WAV file, the practice count-in and metronome click I have switched on are missing from it. I can only hear them during live playback. I want the exported file to sound like practice playback, with the one-bar count-in before the piece and clicks throughout. It should not loop. That way I can practise along with the file away from the program.

Right now makeWavFileCommand takes only the session, the dialogs and a progress callback, and passes those on to output::writeWavFile. The renderer builds its PlaybackStart by hand from the part count, msPerUnit and instruments. No practice settings reach it, so the file never holds a count-in or clicks. I'll give both makeWavFileCommand and writeWavFile a const midi::PracticeSettings& parameter. Its default in the header is an empty settings value, so existing callers keep their current behaviour. The menu binding then passes practice_.playback through.

Inside the renderer, practice timing comes from practiceTiming, with loop forced off, because a file plays the piece once. The size estimate also has to include the count-in, one measure long, or the 4 GiB check will undercount. The tail should be timed from the last rendered frame rather than from the clock's last step. A test should pin down that a count-in makes the file exactly one measure longer and that loop never repeats the piece.